Script services, the notice-menu maker and the global-variable store are now reached through process-wide registries. That makes tests and applications share hidden global state, and one stale registration leaks into the next test. Scripts should get these from the host that owns their widget. The sound test should set them on its own host.

Right now the script sound test fixture calls ScriptServices::Register(&m_services) in its constructor and Register(nullptr) in its destructor. Its loop test adds the menu through m_app.Manager(). The registry is a file-level pointer with a do-nothing fallback, so whichever fixture registered last decides what every animator sees. I am moving lookup onto WidgetHost. It gets virtual GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore methods that return null by default. Animator asks its widget's host, and when the answer is null it falls back to a static base ScriptServices that does nothing.

This binds the services to the widget tree. Swapping the global for a thread-local would have kept the hidden coupling. In this fixture that means assigning m_host.scriptServices and clearing it in the destructor before the assets are cleared, and switching m_app to the StandInHost m_host, probably through the shared base fixture. The test should still pin down that sound loops are counted and stopped along with their host.